In the document window's tree, the top-level nodes do not show in the order they are added. Container nodes come before leaf nodes, so the document node slips out of second place. The tree should keep the order in which nodes are added, so the document node sits second, right after the signed envelope.

The NodeTree derives from wxDataViewTreeCtrl and uses the default model that the control builds for itself. That store has a default compare, and the default compare puts containers ahead of leaves. So the order I add nodes in is not the order that shows. The document node is probably a leaf while "Firmatari" and "Certificati" are containers, so it gets pushed behind them. I could reorder the adds or sort the items myself, but the sort would still win. The cleaner fix is to give the control a store of my own, a subclass whose HasDefaultCompare returns false. I attach it with AssociateModel in the constructor and call DecRef so the control alone owns it.

The accessibility test should pin down the order of the top-level table cells as the screen reader sees them. The four names are "Busta firmata", the "Documento:" node, "Firmatari" and "Certificati". Each name is cut to at most ten characters, because the document name carries a variable suffix.